The asset generator's error-case test leaves several bad inputs unchecked. A balloon sheet at a size too large for its words should be refused rather than shrunk to fit. An unknown font family, a bad shrink value, a story with an unknown font, and a sheet built from a missing image should each fail with a nonzero exit and leave no output file behind.

The BadSourcesAndOptionsFailWithAnError test runs the generator on malformed music scores and a bare "paint" command. It then asserts that neither s.ogg nor f.png exists in the temp directory. The balloons, story and sheet commands get no coverage of their failure paths here. The balloon rule matters most: words are never shrunk to fit, so a size too large for them must refuse the whole sheet rather than quietly produce something different. I probably need to check that the generator really returns nonzero in each of these cases and does not write f.png on the way out. That may mean touching the generator itself, not just this test.

Adding cases to this existing test is the natural choice. The existing checks that f.png and s.ogg do not exist already act as a guard that nothing was written. The balloon and sheet cases write to f.png, so that check covers them without more assertions. The story case writes o.csv and reuses the good source in ok, so the failure comes only from the font. I use an unlikely family name, "No Such Family 7f3a", so no installed font can match it. For the balloons case I pin size 40 as too large, and "--shrink 2" as a bad option value.